When "-tls" is asked for and the server does not offer STARTTLS (or refuses it), the run goes on in clear text and would send a login over it. Credentials should never be sent then: a run that logs in should fail with a clear reason. A run without credentials may go on, but should warn. Through a proxy tunnel, the certificate should be checked against the host behind the tunnel, not the proxy.

Today a protocol's STARTTLS step can end with the connection still in clear text, and nothing stops the AUTH that follows. The existing SMTP test that sends in the clear only checks that mail goes out, with no warning. I want one decision point on Connection, go_on_without_tls(credentials_follow). If ssl is already set, it returns true. Otherwise, when credentials follow, it writes the reason to diagnostics and into the reply buffer and returns false, so the caller fails with that text. Without credentials it prints an "SSL WARNING:" line and returns true. The reason text must match exactly what the man page and tests quote. I put this on Connection, not in each protocol, so SMTP, POP3 and the others word it the same way. The SMTP, POP3 and other callers still need a look to make sure each one passes whether a login follows.

In open_tunnel, after a successful CONNECT, I set tls_peer_name to target_host, or to empty when it is null. The TLS start uses that name ahead of host_name, so the name check and SNI are done for the real server and not the proxy. Tests should pin two things. First, with -user/-pass and no STARTTLS, the exit status is 1, the reason appears on the error stream, and no AUTH, password or MAIL FROM reaches the server. Second, without credentials, the warning appears and the mail is still sent.